The RTF text scanner drops the text inside an old-style list's text-before group (\pntxtb), so a bullet character such as "·" is lost. Code that rebuilds list marks the way a word processor shows them needs that character.

Today the scanner handles {\*\pn ...} by reporting its control words as pn events, such as "[pn pnlvlblt]" and "[pn pnindent]". The character inside {\pntxtb\'B7} is then silently discarded. It is not body text, so it must not come out as Text, but a listener still has to learn it. The listener that works out word-processor marks, and is compared against ShownMarks for stored documents, cannot give a bullet level its real mark without it. Parsing the group from Word events would not work, because the payload is characters, not control words. So I will report it as its own "before" event. Its \\pntxta counterpart probably needs the same treatment as an "after" event, and I will check how that destination is routed now.

The character arrives as a hex escape, so it has to go through the same code-page decoding as ordinary text: \'B7 must come out as "·", not as a raw byte. The existing test should pin four things. The before event carries the decoded character. It comes after the pn words and before the paragraph text "One". The \pntext group still reports only marks. Picture and object scanning stays as it is.